The test probe cannot yet read properties from data-aware controls. When a memo is bound to a field, the probe needs the name of that field. It also needs the memo's lines, which the memo has through its base class. Without these, tests cannot check what a bound control is wired to or what it displays.

A bound memo already shows the current record's text, for example "linha 1\r\nlinha 0", and it turns read-only, and the existing test checks both. The probe, though, gets nothing from the data-aware classes. My plan is for each class to answer for its own properties and pass everything else to its base class. The data-aware memo then only has to add "datafield" and read its value from its FieldDataLink. The "lines" rows come from the plain Memo underneath, so I don't duplicate that code in the data-aware class. Another option is a single lookup table keyed by class name. That would break the chain and would have to be updated for every subclass, so I'm not using it.

The test needs to pin down two things on the memo while it is bound to the "Nota" field: ReadProperty("datafield") returns "Nota", and ReadPropertyRows("lines") returns the two rows {"linha 1"} and {"linha 0"}. That second check shows the rows are split on CRLF and that the call passes through to the base class. I should also confirm that edit and text controls expose datafield the same way. That part probably needs a look.